A quest level knows only the name of its level file. Its settings are never read from that file when the quest loads. Callers need each quest level to carry the settings read from its file, and a copy of a level must own its settings independently rather than share them.

Today FQuest::Load builds each FQuestLevel from the quest XML. It fills id, nextLevel, nextWorld, open, mandatory and settingFile, and settingFile is just kQuestFolder plus the "setting_file" attribute. Nothing ever reads the level file, so anything that wants the level's settings has to load them again itself. I will give FQuestLevel an FLevelSettings member and call its Load with settingFile right after that path is built. The header comment says a file that can't be read leaves reset settings, so a missing or empty "setting_file" should not break loading the quest. I still need to confirm that FLevelSettings::Load really behaves that way.

FLevelSettings owns tasks, so the implicit copy is probably wrong for it. I will write the copy constructor by hand: copy the plain fields, then call settings.Assign(other.settings), which per the header clones the tasks. I will delete copy assignment rather than write a second path. A test should check that after Load, each level's GetSettings reflects its file. It should also check that a copied level's tasks are separate objects from the original's, and that a bad path still gives reset settings.